Profile files saved by other editors are read differently from how the simulator's own tools read them. A file that starts with a UTF-8 byte-order mark, uses lone CR line ends, or has values wrapped in quotes gives wrong or missing values. Reading should match the simulator's tools: quoted values come back without their quotes, and every line end is accepted. A rewrite must still keep every other byte, including the byte-order mark and each line end, exactly as it was.

Today a profile line ends only at "\r\n" or "\n", or has no end if it is the last line, so `Line::end` never holds a lone CR. A file with only CR ends is probably read as one long line. A byte-order mark at the start is not set apart. It is probably taken as part of the first line, so the first section header may not be recognised. `Find` only trims blanks, so a value like "abc" comes back with its quotes. The rest of the programs now cut text one way in text_lines.h (CR LF, LF or a lone CR, with a leading byte-order mark dropped). ProfileFile should follow that rule rather than keep its own splitter. Each line still keeps its own end, so rewrites stay byte-exact.

I keep the mark in a `bom_` member and put it back on write. Stripping it for good would break the promise that a write changes only one line. Quotes are dropped only on reading, and only when one matching pair of " or ' encloses the whole trimmed value. Writes store the value as given and never add quotes, so reading it back can differ from what was written. That is part of the contract. Edge cases to pin down in tests: a one-character value that is just a quote, mismatched quotes, an empty quoted value, a file with only CR ends, and a CR ending the last line. Round-trip tests should show that a file with a byte-order mark and mixed line ends is unchanged except for the edited key.